Engine code is spread over several unrelated top-level namespaces: moving_target, terminal_endpoint, and the OrvaneError and solver types under cli_api. That makes ownership unclear. The engine's pieces should live under a single engine namespace, and the lead-error tests should follow the header they test.

This test file opens orvane::moving_target and builds a SolveFailed from cli_api::OrvaneError. The lead-error header is moving to orvane::engine::moving_target, and SolveFailed now holds an engine::OrvaneError, because the solver types have moved from cli_api into engine. With only those moves, the test no longer compiles. It would be reopening a namespace that no longer holds LeadError or the error alternatives, and it names a type under cli_api that is gone.

I could add using-declarations or fully qualify each name. Moving the test into the same nested namespace is simpler, and it matches what the terminal_endpoint test is doing. Inside that namespace, engine::OrvaneError still resolves, so writing it explicitly keeps the call site readable. The display strings do not change: the header's display() signature stays the same, so each expected text, including the 10-iteration convergence message and the NaN formatting case, should still pin down the unchanged output.